The SQL Server connection-string builder always writes the address's port after the host, as SERVER=host,port. Only Microsoft's drivers read it that way. FreeTDS, psqlODBC, MariaDB ODBC and unknown drivers take "host,port" as a second host or as a name to look up. For those drivers the port should go in its own PORT keyword. A PORT option that would give a second port should be refused. The fuzz harness for the builders has to state and check this rule, so that it never accepts a string where a port lands inside a host.

The harness builds random URLs and runs both builders on each one. It reparses the output with the ODBC grammar and compares the result with `expected_pairs`. On the SQL Server side, that model always expects SERVER to be the host, followed by ",port" when the URL has a port. `must_refuse` accepts only two reasons for a refusal. One is an option name that is neither "driver" nor a plain keyword. The other is a DSN-shaped URL that has no host or carries ?driver=. Once the builder starts writing SERVER=host;PORT=port for drivers that are not Microsoft's, this model is wrong in two ways. It flags every such string as mismatched. It also treats the new refusal of a duplicate PORT option as undocumented.

I want the model to decide which form applies the same way the builder does. I will call the builder's exported `odbc_port_form` on the effective driver, which is `url.option("driver")` or `kDefaultSqlServerDriver`. I could copy the list of substrings (FreeTDS first, then "SQL Server", "SQL Native Client", "msodbcsql", "sqlncli") into the harness instead. That would duplicate a policy that the header already documents and that the unit tests pin case by case. The fuzzer's job is the grammar and keyword invariant, so sharing the classification is the better split. I will wrap the check in a small `port_keyword(url)`. It is true when the URL has a port, is not a DSN, and the driver gets the PORT keyword. The DSN test is redundant, because a non-empty port already rules out a DSN. I keep it anyway to match the intent.

With that predicate, the expected SERVER is the bare host whenever the port is empty or the PORT form applies. In the PORT form a PORT pair follows SERVER and comes before DATABASE, matching the order in which the builder appends. The default driver is Microsoft's, so URLs without ?driver= keep the host,port form. Oracle's DBQ path is unaffected.

The refusal needs care. The builder refuses an option named PORT, compared case-insensitively, only when it has itself written PORT from the address. So `must_refuse` needs to know which builder it is judging, and it gains an `oracle` parameter. The Oracle builder probably still calls the option appender without the port flag and so never refuses PORT. I should confirm that in the source. Both calls in `check_builder` then pass `oracle` through.

Random 12-byte option names almost never spell "port". So `any_url` should offer "Port" as a third fixed name next to "driver" and "Encrypt". That exercises both outcomes. With a port and a non-Microsoft driver, the option must be refused. Without a port, or with a Microsoft driver, it passes as an ordinary Name=value pair. Refusals for non-plain names are checked before PORT in both the builder and the model, so the order does not matter: either reason justifies the refusal.

The opening comment of the file should also state the new invariant. The address's port is never part of a host except for Microsoft's drivers. Any other driver must get it in PORT, and no option may override it there. The fuzzer then checks three things: the exact pairs in order, the PORT placement, and refusals that occur only for documented reasons.